In the stock correction windows (stock-in, stock-out, return, adjustment), text pasted into the quantity box gets past the key filter. Today it is read for whatever number it starts with, so "12abc" or "inf" can end up saved. Such text should be refused with a clear "quantity must be a number" message, and focus should go back to the box.

At present `qtyValue()` returns `leadingNumber(q->text())`. Because only the leading number is parsed, "12abc" is read as 12 and "abc" or "nan" is read as 0. The key filter already stops typed junk, but Shift+Insert pasting gets around it, so the box can hold text that is not a number at all. I want to route the read through a shared `entry::readQuantity`, which reports both the typed value and whether the whole text is a plain number. The value checks keep their current behaviour: a junk text whose leading number is 0 still meets the existing zero refusal in some windows. On top of that I add `checkQtyIsNumber()`, which shows `kQuantityNotANumber`, or `kSignedQuantityNotANumber` when `traits_.kind` is Adjust because adjustments may be negative. It uses an exclamation icon, then refocuses the box and selects its text if the window is still loaded. I put these messages in the shared entry header and avoid hardcoding them per window.

The callers in the save path still need to call this check, and the exact order against the zero checks needs a look. Tests should cover each window with pasted "abc", "nan", "inf", "-inf", an empty box, "12abc", "1/2", "1e999" and "2-". They should pin down which message appears and confirm that nothing is saved.